The server can list worlds, but nothing can look inside them. Users with several worlds have no way to find which one mentions a given word or name short of opening each world in turn. A search endpoint, GET /api/search?…, is wanted that goes through every world the client could open and reports matches. It must cover the same set of worlds as the world list, so that results never point at a file the client cannot open or save, and it must show the same display names.

Right now list_worlds works out which worlds exist on its own. It adds "main" when main_file() exists. It then walks json_files(worlds_folder()), strips the extension with without_json, and skips anything that fails is_world_id or is "main". That rule lives inline, together with building each entry, so a search handler would have to copy it. A copy could drift, and then search might return worlds the list hides, or the other way round.

I'll pull the enumeration out into world_ids(const Worlds&). It returns "main" first, if that file exists, and then the valid folder ids, in the same order as before. list_worlds becomes a loop over those ids that calls world_entry(id, worlds.data_path(id)). This relies on data_path resolving "main" to main_file() and any other id to the file in the worlds folder. That probably holds, but I need to check data_path before relying on it. world_name also has to be callable from the search code, so I'll move it below the helper area, out of the file-local block, and expose both functions next to the other world functions. The header declarations still need adding.

The search route itself is registered elsewhere. The tests should check that list_worlds output is unchanged. A stray "main.json" in the worlds folder must stay excluded. Non-id filenames must still be skipped. Entries whose world_entry comes back empty must still be dropped. Each id from world_ids must map to the same file the old code read.